Nothing today checks that every workbook in the test corpus can be drawn by the sheet chrome and then take ordinary input without failing. The wanted check opens each workbook and, in both English and Vietnamese, draws it, clicks in the grid, scrolls, pages down, types a character and escapes. It must pass cleanly, because real files otherwise break the viewer only at runtime.

The existing chrome tests for the corpus only draw pictures of each workbook in both languages, and that block sits behind a conditional compile. Nothing runs the interactive path over the whole corpus: building a frame with chrome::build, handing it to SheetHost::frame_drawn, then pressing, wheeling and keying. Navigation work elsewhere (scrolling the active cell into view, clamping the wheel, growing the used extent after an edit) probably makes real sheets with odd geometry more likely to hit a bad index or an empty grid. I want a smoke test that runs unconditionally and skips only when corpus_books() is empty. A file that open_file refuses is treated as a clean refusal and skipped, not counted as a failure.

For each book and for Lang::En and Lang::Vi, I build a 1024×700 frame with a FixedMeasure of 8 by 1 and assert that grid_area finds a grid. A press 5 px inside the grid's corner and a wheel of −3 lines must both return true. PageDown, typing "1", rebuilding the frame mid-edit and then Escape must run without crashing. I don't assert on scroll positions, because those vary from book to book. The goal is only to pin down that nothing throws or asserts.